The source tree's directory names no longer fit the code. Widget code sits under "ui", app startup under "app/program", runtime pieces under "core", and form definitions under "form1". Includes should use clearer top-level names such as window/, program/, runtime/, form/ and events/, so paths say what they hold.

The form window source includes its own header and ten sibling headers through the "ui/" prefix: accessible_names, command_button, control_factory, error_box, form_label, form_style, scroll_bar, taskbar_state, text_box and window_activation. The widget headers are moving to a directory named window, so every one of those include strings has to change. The namespace stays umrak::ui. Renaming the namespace would touch every symbol and reference, not just include lines, so I leave it alone and change only the paths.

This is a mechanical sweep across the whole project. Other sources, the scenario driver and the GUI tests pick up the same "window/" prefix. Where they also use the other moved directories, they need the "program/", "runtime/", "form/" and "events/" prefixes, with include blocks re-sorted where the new order changes. The build's include directories and source lists probably need a look too. The real test is that the project and the GUI and X11 test suites compile with no stale "ui/" path left anywhere.